The endpoint tools object currently presents itself as the audio device notification client, answering QueryInterface for IMMNotificationClient and IUnknown with fake, non-counting AddRef and Release. This COM surface leaks into the tools class's public contract. The class should stop exposing that identity, while its callbacks still report their kinds as before.

Right now the test NotificationInterfaceIsThisObjectWithoutCounting pins a lot of COM plumbing onto tools_ itself. QueryInterface must return the same pointer for IID_IMMNotificationClient and IID_IUnknown. AddRef must return 2 and both Releases must return 1, so the count is fixed and nothing is really counted. An unknown IID such as IID_IMMDeviceEnumerator must give E_NOINTERFACE and null the out pointer, and a null out pointer must also give E_NOINTERFACE. That locks the tools object into being the sink, which is the coupling I want to drop. The plan is probably to move the notification sink into an internal piece the tools object owns, so callers no longer see QueryInterface, AddRef or Release on the tools class.

Once the class no longer answers QueryInterface, this test cannot compile or means nothing, so it goes. I keep CallbacksGiveTheirKinds and the default-endpoint tests, since the callback behaviour they check should not change. I still need to check the implementation and any registration with the device enumerator, so that the sink handed to it keeps a stable lifetime for as long as it is registered.